Laying out stacked text is slower than it needs to be. Every line's width is measured character by character even when lines sit at the left with nothing to line up on the right, and the widths cannot change the output. Skip that work and keep the output exactly the same.

Today `stackLines` calls `widestRow` on each line's rows, which looks at every character. The result feeds `widest`, and through it `within` when `stacking.width` is unset, plus the per-line offsets and padding later on. For `Justification::Left` I expect `leftColumns` to give no offset, so the widths only matter when right padding has to line lines up. That needs more than one line. My plan is to decide this once up front. The line count stays as it is: I push zero instead of a measured width, so the rest of the function is left alone and does not have to branch.

Zero widths make `widest` zero, so `within` falls to zero when no width is given. I still need to check every later use of `within`, `widths` and `cell` on the skipped path. The case I am least sure of is a single line with `padRight` and an explicit `stacking.width`, where padding might be expected. The banner code is getting the same treatment: a lone line is no longer drawn just to find its ink rows. Tests should compare output before and after for Left, other justifications, `padRight` with one and with several lines, and with and without a width.